`amftool structure` prints each navigation node indented by two blanks per level. A deep assistant, such as a long chain of screens each leading to the next, therefore produces output that grows with the square of its depth. It should stay linear in the assistant's size and still show each node's depth.

Scripts also need a machine-readable form of the structure, the way `check --json` gives one for findings. `structure --json` should print each node's depth, text and the item it stands for.

C1 control characters (U+0080 to U+009F) must not reach the terminal raw in the text output of `check` or `structure`.

Right now RunStructure opens the assistant, builds the navigation structure and writes every node as a run of blanks followed by OneLineText(node.Text). The run is node.Depth times two blanks. In a chain of n screens, node d alone carries 2·d blanks, so the total output is quadratic in n even though the assistant is linear. A hostile or merely generated file can make the tool write far more than it read. Escaping keeps each node on one line, but nothing bounds the indent.

My fix is to cap the indent. Down to a fixed depth, which I'll call kStructureIndentLimit and set to 32, nodes keep the familiar 2·depth indent. Deeper nodes get the same 64-blank indent plus "[depth] " in front, so the depth is still readable. I considered dropping indentation for everything and always printing a number, but that would change the output for every ordinary file when only pathological depths cause trouble. A cap keeps normal assistants looking exactly as the Structure page shows them. The comparison is `node.Depth <= kStructureIndentLimit`, so depth 32 is still indented plainly and 33 is the first node with a bracketed prefix. I build the deep indent string once, outside the loop.

For --json I want the same element shape that check already uses for items. The file has AppendJsonItem, which writes itemKind/itemId and, for options, screenId. I reuse it rather than invent a second encoding, and declare it up front because RunStructure comes before its definition. Each element is {depth, text, itemKind, itemId}: a node leading to a screen probably names the screen and the others their option. I should confirm against AppendJsonItem and the node's Item pointer that this holds for the root line too. The text goes through JsonString unescaped beyond JSON rules, since JSON keeps the texts. I assemble each element into a reused line string before streaming it. An empty structure prints "[]" rather than a bracket pair split over lines, matching how I expect check's array to look.

The command table must allow kJsonOption for structure, and the usage should read "amftool structure [--json] FILE". The long help should describe the depth cap, the "[33] " prefix and the JSON form. The general help lists --json under check, spell and structure. The per-command wording changes from "findings" to "result", since structure has no findings.

On C1 characters, the help for check and structure now promises \u00HH for U+0080 to U+009F. That escaping itself lives in OneLineText or wherever it is defined, and I still need to check that function handles decoded UTF-8 sequences like C2 9B and leaves U+00A0 alone.

Tests should cover four things. First, a 40-screen chain whose text output matches exactly: plain indents through depth 32, then 64 blanks and "[d] ". Second, an assistant containing U+009B and U+0085 whose check and structure text output contains \u009b / \u0085 and never the raw bytes, with U+00A0 left intact. Third, both JSON forms keeping the raw characters. Fourth, the structure JSON listing depth and item per node in text order, which is worth an explicit test as well.